In the keyboard control panel's cheat sheet, the key shortcuts and their action names appear to drift apart after the empty line that separates the key map from the hot keys, so a key can end up on the blank line or beside the wrong name. Every key should sit on the same line as its action name, the blank separator line should stay empty, and a test should guard this.

The cheat sheet draws one line per entry of keyboardControlDescriptions(). The lines start at y = 30, and each line is the height of the cheat-sheet font plus 5 pixels. An entry without an actionName is the empty separator between the key map and the hot keys. The names column seems to keep its place past that entry. The keys column, with its icons and shortcuts to the left of the names, probably counts lines separately and skips the empty entry. From there on, every key would then be drawn one line too high, and the first hot key's shortcut would land on the blank line. I want both columns driven by the same line index, with the index advanced for every description including the empty one. Patching in an offset only after the separator would be fragile if more separators appear later. I still need to check exactly where the shortcut drawing computes its y.

The existing picture test already renders the sheet and knows iconRight. I'll extend it. It finds the first entry without an actionName and builds QFontMetricsF from cheatSheetAttributesForAction(true).text.font so it uses the same line pitch as the drawing. It then checks two things. First, the empty line has no ink anywhere between x = 30 and the image width minus 30. Second, the next line has ink in the shortcut column, left of iconRight - 23 - 10. It samples only from two pixels below the top of each line to two pixels above its bottom, so glyphs from neighbouring lines don't bleed into the check.